When a long name is typed into a macro's rename field, the notice that some of it was left out should appear as soon as the full field starts refusing keys, not only once the rename is confirmed. It should also be said just once per rename, however many more keys are refused.

The test for cut names starts a rename, types 30 'a's, presses Enter, and then checks two things: that the stored name is 23 'a's, and that pendingNotice holds the expected text. Checking only after Enter means the test never says when the notice appears. It may be set only at commit, or it may be set again on every refused key and simply survive until Enter; I still need to check which. Either way, the user should hear about the cut while still typing, and a flood of repeats would be noise, because the frame moves pendingNotice to the status line.

I'll give MacroPanel a per-rename flag, renameCutSaid, next to pendingNotice. The first refused key sets the notice and the flag, and the flag is cleared whenever a new rename starts, so each rename gets its own notice. Probably pasting past the limit should go through the same path. The test should check the notice right after the 30 characters, then reset it, type "more", and confirm nothing new is set. After Enter it should still confirm the name is 23 'a's.